A halt request stops searches, but an index build keeps going regardless. A user asking to halt during "build" should see the build stop with "Halt requested by user". The existing index must stay intact and usable, and a later build should pick up the new files.

Halting already works for searches; the wildcard test shows a halted "find w*" ending in a partial result. The build path probably never checks the halt flag, so once started it runs to completion. I want the build loop to poll for a halt the same way the search code does. On a halt it should report "Halt requested by user" and stop. It must not abandon a half-written build directory or swap it in as the current index.

The edge case I care about is a halt that arrives before any work has been committed. The previous build_1 has to remain the active index, and no build_2 directory should be left behind. Otherwise the next build or lookup could pick up a partial index. The test should register the status callbacks, add a file, and request a halt before building. It should then check the halt message, that build_1/index still exists, that build_2 does not exist, and that the old results for "fox" are unchanged with "walrus" not found. After clearing the halt, a fresh build should find "walrus" in new.txt.